Several test files use single-statement `for` and `if` bodies without braces, for example in the Packing and ChannelBoxes parameterized tests. This breaks the project's brace style and makes later edits error-prone. Every such body in the test suites should be braced, with test behaviour unchanged.

In this file, `BitNIsTheFlagOfBitN` loops over `GetParam().set` and calls `latch.set_flag(c, true)` with no braces. `EachClickSetsItsFlagAndWritesTheWholeByte` has a bare `if (GetParam().hardware)` guarding `enable_hardware()`, then a bare loop calling `EXPECT_TRUE(form.Click(box))`. These work now. The risk is that someone adds a second line that looks like it belongs to the body but runs only once or unconditionally. Inside a test, that would quietly change what gets asserted.

I'm only adding braces. I'm not reflowing or restructuring anything, so each loop and condition keeps exactly its current body. The same pattern appears in the exit-button, arrival-order, report-repeat, daemon and window tests, including an if/else and an if/else-if chain. Those get braces too, so the suites stay consistent. A clang-tidy readability-braces-around-statements check could probably keep this enforced, but that still needs a look. No new test is needed: the existing parameterized cases should all pass unchanged.